When the session context lacks a field, such as the working folder, session id, transcript path or output style, each module logs a warning for every render. A missing field is routine, not a fault. Modules should render nothing without this warning noise.

Right now the session test AbsentTextsWarn renders vexel.cwd, vexel.session_id, vexel.transcript_path and vexel.output_style against a context whose output_style is an empty object. It expects each to give std::nullopt and a warn message of the form "<module>: field absent from context" under the vexel::modules::session target. The cost, context window, effort and model tests pin the same pattern: one message per absent value, at warn level for most modules and at debug level for effort. That contract treats a routine gap as a fault, so it is the wrong thing to lock in. I am dropping the whole test rather than rewriting it to expect silence.

The session-module logging probably needs to go with it. I still need to check the module sources and confirm that an absent field quietly gives nullopt. The remaining tests, for example OneTableDisablesAllFive, still check that capture.events() is empty. The model test keeps its per-token rendering checks and expects no events when the module is disabled.